Row alignment modes are plain integers today. Any int, such as a literal 1, can be passed where an alignment is meant, and test traces print bare numbers. Alignment should be a distinct type so that misuse fails to compile, and test failures should name the mode in words.

Right now the malformed-file test builds a std::vector<int> of modes. For row files it holds kAlignLeft, kAlignOffset and kAlignRight, and for other types only kAlignOffset. It traces each mode with std::to_string, so a failure reads "mode 1" and someone has to look up what 1 means. The decoder, placement search, viewer buttons and template reader all take an int alignMode. Elsewhere a call to ReadTilTemplate even passes a literal 1 for the mode. I am moving everything to a scoped RowAlign enum with Left, Offset and Right. That is the point where Decode and the other entry points begin to take RowAlign.

This test needs its vector and loop variable retyped, and its trace should go through AlignName so it reads as a word. Keeping int with named constants would not stop stray literals, which is why I am making a type change and not a rename. The mode selection stays the same: all three modes for kTypeRows, Offset otherwise. The fuzzer still feeds an out-of-range value, static_cast<RowAlign>(7). AlignName therefore probably needs a fallback for values outside the three modes, and that is worth a look. Each mode should still decode to f.result.